Today, a --in-place rewrite is atomic only one file at a time. A killed run can leave some files new and others old, and it silently rewrites read-only or hard-linked files. The whole tree should switch as one transaction, and read-only, hard-linked and foreign-owned files should be refused before anything is written. Users need a way to opt in to replacing read-only files and breaking hard links.

This file keeps the OptionId enum and the OptionSet masks. migrationOptions says which options belong to file rewriting: optInPlace, optBackup, optDryRun, optReport, optField, optDelimiter and optJobs. The definitions table elsewhere will gain --allow-read-only and --break-hard-links. Both set switches on Options, so each needs an OptionId here. I put them after optBackup so the enum order follows the order of the definitions table, which is sized by optionCount. I also add both to migrationOptions so they are accepted wherever the other rewrite options are.

Probably each should also require --in-place through a Relation::needs entry in the relations table, as --delimiter needs --field. That needs a look. Tests should pin down three things: both switches parse and reach Options, both are rejected in the modes that leave out migrationOptions, and the help text lists them in table order.